The setup wizard's views disagree in small ways. The Qt view paints the setup icon's three discs with a painter, while the Win32 view builds the same icon from the shared pixel grid, each with its own colour mapping, so nothing guarantees the two icons match. Each view also trims the licence's final line end in its own way before showing it. I want every view to show the same 16-colour icon, pixel for pixel, and the same licence text from one shared definition. The Win32 drawing helpers should also be reusable by other windows rather than kept private to the Form3 window.

Right now the Win32 Form3Window source holds several helpers in its anonymous namespace. SystemColourIndex maps a unit3::SystemColour to a COLOR_ index. ColorRefOf resolves a colour through GetSysColor or RGB. CreateDialogFont wraps CreateFontA. CreateSetupIcon builds a 4-bit DIB on a locally written standard palette, with a private paletteIndex lambda and a monochrome mask built from SetupIconPixels. The Qt Look instead paints kSetupIconDiscs with QPainter and has its own switch from IconColour to QColor. The two views only agree on the icon if the painter's ellipses happen to rasterise exactly like the pixel grid, and no test pins that down.

The root cause is that the palette and the colour-to-index mapping live inside each view. I will move them next to IconPixels as kStandardPalette and PaletteIndexOf, so both views read one table. The Qt SetupIcon then walks SetupIconPixels itself. Each pixel takes its palette colour, with alpha 0 for transparent and 0xFF otherwise. The disc drawing and the QPainter include go away. On the Win32 side, CreateSetupIcon, CreateFontOf, SystemColourIndex and ColorRefOf move into a look namespace in a Win32Look header. Form3Window then calls look::CreateSetupIcon, look::CreateFontOf and look::ColorRefOf, and Brush still takes system brushes through look::SystemColourIndex. I prefer this to copying the Qt approach of drawing ellipses with GDI: the pixel grid is the one definition both tests can compare against, and GDI ellipse rasterisation differs from Qt's anyway.

The licence text has the same problem. LicenseForEditControl adds a '\r' before each '\n' and then strips one trailing "\r\n". AddLicenseBox in the Qt view chops one trailing '\n'. Both views mean "the last line's end starts no new line", so that belongs with the text. I will read LicenseBoxText, which should already lack that final line end. The Win32 side then only converts line ends, and the Qt side passes the bytes straight through. I still need to check that LicenseBoxText drops exactly one final newline and no more, because both old trims removed only one.

Some edge cases matter. Black and transparent both map to palette index 0. Transparent pixels are then hidden by a set mask bit, so the colour bits under them do not matter, and the comparisons must skip colour for transparent pixels. In the 4-bit DIB the even x goes in the high nibble. The row byte counts rely on kIconSize being a multiple of 16, which suits 32. If CreateDIBSection or CreateBitmap fails, the icon creation should still return null cleanly and free what it made.

The includes also change from "view/…" and "resources/…" to flatter paths such as "win32/Form3Window.h", "LicenseText.h" and "IconPixels.h". The build's include directories probably need updating to match, and the Linux test includes "linux/FileRegistryStore.h" and "ModulePath.h" the same way. Any other Win32 window that wants the icon or dialog font should now use the look helpers.

For tests, I want a palette test to check that black, cyan, green and yellow resolve to 00/00/00, 00/FF/FF, 00/FF/00 and FF/FF/00. The Win32 window test should fetch the icon with WM_GETICON ICON_BIG and read both bitmaps via GetDIBits as 32-bit top-down pixels. It should then require zero differing pixels: a set mask bit exactly where SetupIconPixels is transparent, and the palette colour everywhere else. The Qt window test should compare its icon image against the same grid, checking alpha 0 for transparent pixels and the exact qRgb otherwise.